When presentation privacy is on, the account sheet's migration conflict card shows the conflict's source folder in masked form, which is right. The trouble is that this text is a plain selectable label. A user who selects and copies it gets the masked string, not a path they can paste into a file manager or terminal. The source path should keep showing masked on screen while still letting the user copy the real path. That is how the window's other path lines should behave as well.

Today `migrationConflictCard` puts the conflict's source path in a `QLabel` named `conflictSource`. Its text is `viewModel.presentation().displayPath(conflict source)`. Under privacy that display string differs from the real path, and the label only knows the display string, so the real path is lost on copy. The existing account-sync privacy test reads that label and checks it against `displayPath` of mapping "A".

The widget set already has `SelectablePathField`, a line edit with `createPathMenu`, and its tests show it working this way. `setPath(real, shown)` keeps both strings. The copy action puts the real path on the clipboard whatever part of the text is selected, and the action is disabled when no real path is set. I'll use that field for `conflictSource` rather than teaching each label to remember a second string. This matches the other path lines in the window and settings sheet, which get the same treatment and tests. The card gets a `TintedBox` and the shared `textLabel` helpers while I'm in there.

The field has to look like the label it replaces: flush, the same height, and the same caption font. The widget tests check this pixel for pixel against an `ElidedLabel`, so that is covered elsewhere. In this test I switch the lookup for `conflictSource` to `QLineEdit` and then pin down the privacy contract. The field's text equals `displayPath(source)` and is not the real source. I clear the clipboard first so a stale value can't pass. Then I trigger the `copyPathAction` from `createPathMenu(nullptr)` and check that the clipboard holds the real `sourcePath`. The screenshot is saved afterwards as before.